Every translatable string in the desktop UI goes to the translation layer as two loose arguments, a context name and an English source text. Nothing at the call site marks the pair as one translatable unit. In the training dialog's formatting helper the "TrainingDlg" context is fixed inside the helper, away from the text it belongs to. This makes it hard to collect every string for translators, and easy for a text to drift away from its context.

Each call should name its context and source text together at the call site. Wording, inserts and the runtime lookup should stay the same.

Right now `Tr` and `TrFormatInserts` take a context string and a source string as separate `const char*` arguments. Examples are `Tr("Controller", "Warning")` and `TrFormatInserts("MainFrame", "Parlix Desk - v%1!d!...", ...)`. The training dialog's `Inserts` helper takes only the text and supplies "TrainingDlg" itself. An extraction pass scanning the sources would miss the context for those dialog strings. It would also have nothing distinctive to match on for the rest. Any `const char*` pair compiles, so a swapped or missing context goes unnoticed.

I want one marker that wraps context and source together at each call site, giving a small typed value. `Tr` and `TrFormatInserts` would accept that value. The other option is to keep two arguments and add comment-style markers beside them, but that still lets the pair drift and gives the compiler nothing to check. With a typed value, an unmarked literal probably stops compiling, which shows up every call that still needs converting.

In this file that covers the window title, the "Information" box in `NotYetAvailable`, and the similar-training prompt with its "Warning" caption. The flows file and the training dialog need the same conversion, and `Inserts` should take the wrapped value instead of hard-coding its context. Strings built from adjacent literals across several lines must sit whole inside the marker so the concatenation stays one key. The `%1!d!` inserts and their argument order must not change. Tests should check that the window title still reads with the version numbers filled in. They should also check that the training dialog header, sub-header, instruction and phase button render with their inserts in the right places.